Running a write statement (an insert or update that gives no rows) once with a fresh set of values currently takes reset, bind, then step with a throwaway row flag. Each file that does this keeps its own copy of that sequence, and one caller skips the reset. The data layer's statement should offer this itself, so callers stop duplicating it and stop drifting apart.

Two files, the transfer-linking code and the import writer, each have a file-local runOnce helper with the same body. It resets the statement, binds the values, and steps it with a local hasRow flag that nobody reads. A third spot, the little run(connection, sql, values) helper, inlines bind and step on a freshly prepared statement with no reset. The cause is simply that Statement has no single "run once with these values" operation. I'm adding Statement::run(const QVariantList&) that does reset, bind, step and returns the status. A free function shared through some internal header would also work, but the operation belongs on Statement next to reset, bind and step, and it keeps the row flag out of callers. The header comment should say it is for statements that give no rows. If one did give a row, step would leave it pending until the next reset, and run resets first anyway.

Then I delete both runOnce copies and switch their call sites over: link and unlink in linkTransfers and unlinkTransfers, plus batch, m_entry, m_record, m_entries and m_records in the writer. The prepare-and-run helper gets the reset it never had. On a just-prepared statement that should be harmless, though it is worth confirming that reset on a fresh statement is fine. A test should run one prepared insert twice with different values and check both rows land. It should also check that a bind failure, such as the wrong number of values, comes back as a failed Status and does not step.